The condition that decides whether an EDID descriptor in edid_monitor_name is a display descriptor is wrapped so its second line hangs under the assignment. This does not match the project's formatter output. It should be reflowed to the standard style, with no change in behavior, so formatting checks pass.

In edid_monitor_name, the loop over kDescriptorOffsets builds is_display_descriptor from four byte tests: bytes 0, 1, 2 and 4 of the descriptor must all be zero. Today the expression breaks after the second test, and the continuation is aligned under the first operand. That is hand alignment, probably not what the configured clang-format produces. The whole expression fits on one continuation line if I break right after the equals sign and indent it as a continuation. That is the layout the formatter prefers here, so I am taking it rather than keeping the aligned wrap or splitting the expression into more lines.

This is purely whitespace. The four comparisons, their order and the && chaining stay exactly the same. So do the kMonitorNameTag check on byte 3 and the name extraction from subspan(5). No new test is needed. The existing EDID name tests should still pass unchanged, and a format check over the file should come out clean.